Every simple request method in the client spells out the same steps by hand: refuse when not connected, start a fresh record, fill it, send it, write the log line, return 0. Twelve copies of that invite one of them to drift. The rule for copying text into a fixed request field is also private to the client, and the tests restate it separately, so the two could silently disagree. I want the request methods to follow one path, and the field-copy rule to live with the codec so that the client and tests share it. Wire bytes, return values and log text must not change.

Right now every request method in the client opens with `if (!m_bConnected) return -1;` and then calls `NewRequest` with its type. It sets a few fields of the union on `m_reqMsg`, calls `SendMsg`, writes a fixed log string and returns 0. `SetPTZ` is the same except that it returns void. The methods differ only in the type byte, the log text and the fields they set, except that `ReqAuth` also clears the record after sending. Text fields go through `CopyField`, a helper in the file's anonymous namespace. It zero-fills the field, copies at most the field's width, and leaves no terminator when the text fills the field exactly. The test helper `Field` does the same thing with its own `memcpy` and `std::min`, so the rule is written down twice.

My plan is one private member template, `SendRequest(nType, lpszLog, fill)`. It does the connected check, calls `fill(NewRequest(nType))`, sends `m_reqMsg`, writes the log and returns 0. Each method becomes a one-line call with a lambda that captures its arguments by reference. For requests with no body, `ReqParameters` and `SetQBOXDisable`, I pass a no-op filler. I prefer a template parameter to `std::function` or a function pointer. Captures come through without any type erasure, and the template is only ever instantiated in this file, so defining it in the .cpp while declaring it in the header is enough. I also considered a table of type and log text keyed by method, but the fillers differ too much for that to be clearer.

`ReqAuth` needs care. It currently clears `m_reqMsg` right after sending so the password does not stay in the record, then logs. With the shared path, the log is written before the clear, and the clear also runs when the client is not connected. That second case only zeroes an already idle record, so I'll accept it, and the method still returns whatever `SendRequest` returned. `SetPTZ` just ignores the result and keeps its void signature. The result of `SendMsg` was ignored before and still is, so the return values stay as they are.

For the copy rule, I'll move the helper into the codec as `CopyTextField(void*, size_t, const char*)` next to the put and get functions, and document that null means empty. The client uses it in `Connect` for both the resolved address and the dotted text, and in the auth and VTX requests. The test's `Field` calls it through `c_str()`. One small difference: `Field` used to copy up to `text.size()`, and `strnlen` stops at an embedded zero. Test texts probably never contain one, but it is worth a look.

Other things to check: the header declaration of the template, the codec header and source, and the test helper. All of them have to change together so nothing still refers to the old local `CopyField`. The misspelt "Req Parmeters" log text stays exactly as it is, because log text is part of what must not change.

Tests should pin down a few things. Each request returns -1 when disconnected and sends nothing. The encoded bytes of every request are unchanged, QBOX disable included, since it is the bare typed record. The record is all zeros after `ReqAuth`. A text exactly as wide as its field arrives with no terminator. A null pointer gives an all-zero field.